Today the publisher always uses the deployment settings compiled into the build. There is no way to publish or sign for a different deployment folder. When portal documents are signed, the whole portal tree is signed, with no regard for which OS variant of the portal applies. There is also no way to check, after the fact, that a deployment's published CDN and portal trees are consistent and correctly signed.

Operators need three things. They need to point a run at a chosen deployment folder. They need portal signing that respects the OS variant. And they need a standalone verification mode, so a bad deployment is caught before launchers fetch it.

Right now `main` first checks for a `keygen` subcommand. Otherwise it parses flags such as `--cdn`, `--target`, `--version`, `--from-dir`, `--previous`, `--os`, `--arch`, `--portal`, `--portal-docs`, `--sign-key` and `--sign-valid-for`. It reads the signing key before writing anything, so a wrong password cannot leave an unsigned release behind. In portal mode it calls `writePortalDocuments` and then signs the portal directory wholesale with `signTree`. Nothing in the parsing lets the caller choose which deployment configuration applies. `--os` feeds only `request.os` for releases and plays no part in portal signing. So the publisher is tied to whatever deployment it was built with, and a portal holding per-OS variants gets signed as one undifferentiated tree.

I plan to add a `--deployment DIR` option. When it is set, I call a `useDeploymentFolder` helper inside the try block. That happens before the key is read and before anything is written, so a bad folder fails the run cleanly without leaving partial output. When the option is absent, the build's default deployment stays in force, which keeps existing invocations unchanged. For portal signing, I replace `signTree` with `signPortalDocuments`, which takes the variant resolved from `request.os` through `deploymentVariant`. The OS flag already exists, so I reuse it and add no new flag. The usage text then advertises `--os` for portal mode too. When `--os` is not given, `request.os` presumably keeps its default, probably linux, given the usage text.

Verification gets its own subcommand, `verify`, dispatched the same way as `keygen`, through a `runVerify` that parses its own arguments: `--deployment`, an optional `--cdn`, an optional `--portal` and `--os`. Keeping it out of the main flag loop stops verify options from mixing with publish-only ones like `--target`. This needs new headers for the deployment document, the portal variant and tree verification, and those units still need a look to confirm their exact interfaces. The usage string gains the verify line and a DEPLOYMENT section.

Tests should pin down several things. A run without `--deployment` behaves as before. An unreadable deployment folder makes the run exit with an error before anything is written. Portal signing with different `--os` values selects the matching variant. `verify` succeeds on a freshly published and signed tree and fails once a document is tampered with or missing.